The DHT test helpers carry their own private event-loop wait helper, and other tests hand-roll compact peer encoding and fixed sleeps. Each test file ends up with its own copy of the same waiting logic. These should come from one shared test support location, so the helpers behave alike everywhere and stay in a single place.

This DHT test helper header defines its own template `waitFor`. It starts a QElapsedTimer, calls QTest::qWait(5) until the condition holds or the timeout (10000 ms by default) runs out, then returns the condition one last time. The controller and service tests call it, and one of them also calls QTest::qWait(200) directly. Another helper spells out `compactPeer` with inet_addr and byte appends. I'm moving the waiting onto a shared support header. Here I drop the local template, the QElapsedTimer and QTest includes, and pull `test::waitUntil` in with a using-declaration. That keeps call sites short, and they only need renaming from `waitFor` to `waitUntil`.

The shared version has to keep the same contract. It takes a condition and an optional timeout in milliseconds, because one test passes 30000, and it returns whether the condition finally held. The fixed 200 ms pause becomes `test::spinFor(200)`. `compactPeer` can then probably reuse `compactAddress(endpoint(...))` rather than duplicate the byte layout. The existing DHT tests are the check. They should still pass unchanged apart from the renamed calls.